The game ignores its command line, so a player can't pick window size or fullscreen for one run without editing the config file, and can't ask for help or the version. Options like --size, --fullscreen, --windowed, --help and --version should work: later options win and each mistake is reported in one line.

Today runGame takes no arguments and main drops argc and argv. Settings come only from the config file, read into a const Config before GLFW starts. To let options override the file, runGame has to receive argc and argv, and the header comment and main have to change with it. I parse before touching the config or GLFW. When the action is anything but play (help, version, or a usage error), I answer and return at once, so nothing is read and no window opens. Otherwise settings can no longer be const, because the parsed options are applied over them in order.

The minimum window size moves to Config::smallestWidth and smallestHeight so size checking and window opening share the limits. Tests should cover order ("--fullscreen --windowed" ends windowed), --size both with "=" and as a separate argument, and the bounds: 320x240 and 16384x16384 accepted, 319x240, 320x239, 16385 in either dimension, and malformed sizes rejected, each naming the bad argument. Help should win even when a bogus option is also given.